Looking up a label always builds a fixed-size key from the name first, and for short names this step is slower than it needs to be. It zero-fills a byte buffer, copies the name in, sets the length byte, then copies the buffer into the key's two words. Since every lookup pays this cost, short-name key building should be faster, at least on little-endian machines. The keys must stay exactly the same as now, with the same bytes, zero padding and length in the last byte, so hashes and matches do not change. Short lengths near the word boundaries need test coverage.

Right now `MakeKey` handles any name no longer than `kShortName` the same way. It zero-initialises a local array the size of `key.words`, copies the name's bytes into it, writes the length into the last byte, and copies the whole array into the two 64-bit words. Longer names only get the `kLongName` mark in the top byte of `words[1]`. The result is correct but goes through an extra buffer and a variable-length `memcpy` on every probe. `MakeProbe` calls `MakeKey` each time, and `FindIn` probably runs once per lookup.

On a little-endian machine the wanted word layout is simply the name's bytes read as integers, so I can build it with a few fixed-size loads without staging anything. For eight bytes or more, one 64-bit load fills `words[0]`. The tail beyond byte 8 comes from the last eight bytes of the text, shifted right by `8 * (16 - length)` so that only the bytes past position 8 remain, in the low positions, zero-padded. For four to seven bytes, two overlapping 32-bit loads from the start and end, OR-ed together with the second shifted by `8 * (length - 4)`, fill the low bytes exactly. The overlapping bytes are equal, so the OR does no harm. For one to three bytes, the first, middle and last byte cover every position. Every load stays inside the text, so nothing is read past the end of the buffer. A length of zero leaves both words zero apart from the length byte. I write the length into the top of `words[1]` with an OR at the end. Big-endian machines keep the existing buffer path, chosen with `if constexpr` on `std::endian::native`, which needs `<bit>`.

The tail shift only works if `kShortName` leaves the last byte free, meaning it must be under 16. At 16 the shift would be zero and the length byte would land on top of a name byte. I need to confirm that the constant's definition makes this hold. I also rely on `Load` widening to `uint64_t` before any shift so that nothing overflows a narrower type.

I also want `MakeProbe` and `FindIn` marked `inline` as a hint that these small hot helpers should fold into their callers. The hash and match logic stays as it is. Because the keys are meant to be identical to the old ones, `HashKey` and `Matches` need no change.

The existing test that runs names around the inline limit already covers 1, 7, 8, 9 and the lengths at and near `kShortName`. It should gain lengths 2, 3, 4 and 5 so that every branch, and the overlap cases inside each one, gets checked. Each test name also has a variant that differs only in its last character. That pins down that the final byte always reaches the key and that no stray bytes turn up in the padding.